The removal scope check takes a std::function callback for the reparse-point question. That pulls std::function machinery into every caller, including the small uninstall stubs whose size is under a budget. The check should answer the same questions with a lighter callback, and its callers should keep working.

Today `TRemovalScope::Check` takes a `TIsReparsePoint`, which is a `std::function<bool(const std::string&)>`. `Admitted` and `TInstaller::Owns` pass lambdas that forward to `IsReparsePointAt` on their system interface. Type-erasing through `std::function` costs code in the stubs, and the header comment will say the stubs' size is a budget. I'll replace the alias with a small abstract interface that has a single virtual `IsReparsePoint`. It gets a protected non-virtual destructor because nobody deletes through it. A template parameter would avoid the virtual call but would pull the scope logic into every caller. The header then needs `<cstddef>` instead of `<functional>`.

In `Admitted` a local struct holding an `IRemovalSystem&` forwards the call, and `Owns` gets the same adapter over `IInstallSystem`. Verdicts must not change. The tests should swap the free function `IsLink` for a struct that records every level asked. They should still pin down that each level from the root down is asked about in the path's own spelling.